When a text run holds bytes that fall outside a TrueType font's FirstChar..LastChar range, such as control bytes below the blank, the painter counts them as zero width. PDF readers instead draw them at the font's /MissingWidth. As a result, right- and centre-aligned runs land in the wrong place, underlines are the wrong length, and runs without explicit advances leave the metafile current position short. Alignment, decoration and missing advances should use the widths readers actually draw, so the converted output matches what viewers show.

Today `DrawText` measures a run without advances as `TextWidth(text)` minus one character spacing. When only some advances are given, `AdvanceAt` fills the missing ones from `TextWidth` of the single byte. `TextWidth` goes strictly by the font's width table, where a byte outside FirstChar..LastChar contributes 0. Readers, though, give such a byte the TrueType font's /MissingWidth. For Arial that is 750, so at 10 points each control byte draws 7.5 points wide. Right alignment therefore shifts the run too far right by the hidden width, centring is off by half of it, and an underline drawn to the computed end stops short.

I don't want to change `TextWidth` itself. Its meaning, the font's own widths with spacing and scaling, may matter to other callers, and those still need a look. So I'll add a second measure, `DrawnTextWidth`, that counts each byte at the width the font dictionary gives it. That is /MissingWidth out of range, and the font's width where readers use metrics of their own. `DrawnAdvance` already knows per-byte reader widths, but it returns NaN where readers disagree, so it can't be summed directly. The sizing, spacing and scaling arithmetic should live in one helper, `SpacedWidth`, shared by both measures so they can't drift apart. `AdvanceAt` and the no-advances branch of `DrawText` then switch to the drawn width. The header comment on advances should say that missing ones are drawn widths.

The test should pin exact numbers. With Arial at 10 points, A and B are 6.67 each and a control byte is 7.5. "\1\1AB" right-aligned at x=100 should start at 71.66, and centred it should start at 85.83. Left-aligned "AB\1\1" should underline to 128.34. The mixed case "A\1B" with a single advance of 5 checks that missing advances are filled at drawn widths, giving a start at 80.83. Each case should assert both the text matrix and the underline segment.